The receipt page now has fields for the amounts at 10% and 8%, plus a tax-basis choice (included or excluded) and a rounding choice. Two things go wrong with them today. The basis and rounding choices are lost at every restart, so a shop that issues tax-excluded receipts or rounds to nearest has to set them again each time. The new amount fields also ignore the "hide zero" display setting that the other amount fields follow. Both choices should persist, and the new fields should honour the zero-display setting like the rest.

Today applyConf pushes what ConfRead loaded onto the form: last number, zoom bar and preview style. confState does the reverse and gathers lastNumber, the zoom percent and the flag bindings into a ConfWrite. Neither one knows about the taxBasis or taxRounding combo boxes on ReceiptIssuePage, so those choices are not saved. Separately, zero_display_apply walks a fixed list of object names that covers only NValEditC9, NValEditC10, NValEditC11, NValEditC13 and NValEditC7. The new amount10 and amount8 fields are left out of it.

I'll store both choices by name rather than by combo index, using TaxBasisName and TaxRoundingName, with TaxBasisNamed and TaxRoundingNamed to read them back. A name-based setting stays readable if the entries are ever reordered. Names go through ToLayoutText when written and FromLayoutText when read, so they are encoded the same way as lastNumber. I expect ConfRead and ConfWrite to get optional taxBasis and taxRounding members; that conf code still needs checking. For rounding I reuse TaxRoundingOnForm instead of reading the index directly. The basis index mapping (1 means Excluded) matches the one ReceiptOnForm and PutReceiptOnForm already use. For the rounding index I cast the enum to int, which assumes the enum order is Down, Nearest, Up, the same order as the combo entries. I should confirm that assumption in the header.

There are two edge cases. When an entry is missing, or its name is one this build doesn't recognise, the current selection is left alone and not reset. On the writing side, the defaults (Included, Down) are not written at all. That keeps a default user's file in the same shape older copies produce, so an older copy never sees keys it doesn't expect. Adding "amount10" and "amount8" to the zero-display list is enough for that part, because the lookup goes by object name through findChild. The names need to match what AmountField is given.

Tests should pin down several behaviours. Excluded with Nearest or Up should survive a write and a read. A default form should produce a ConfWrite with neither member set. An unknown name should leave the combo unchanged. A hideZero of 1 should switch zero display off on amount10 and amount8 as well as on the older fields.